The target-line reader and the mesh loader each have their own code to check that a number fills a whole field and to skip past a field that does not convert. The mesh loader also finds each field's end before converting it, so it reads every character twice. I want both readers to share one routine that converts a field in place, in a single pass, with unchanged results for good and bad fields.

Today `parse_target_line` goes through a local `whole_field` template. It takes a conversion function pointer, either `parse_int_prefix` or `parse_float_prefix`, and calls it from the field's start. It accepts the result only when the conversion stops at the line's end or at a separator. If the conversion fails, it walks `p` forward to the next separator. Either way `p` ends up after the field. The mesh loader does the same job in its own way: it first cuts out a `string_view` field and then calls a whole-field parser on it. I am moving this logic into one shared `take_field(p, end, sep, out)`. Both readers will call it, and it picks the conversion from the type of `out`.

I pass the separator test as a function object rather than as a function pointer. That lets the template inline it, and it lets the mesh loader supply a templated variant that also treats the slash as a separator for faces. So `is_separator` here becomes a constexpr instance of a small `separates` struct, with the same bit test on the unsigned character. The calls for the index field and the coordinate fields simply switch over. The check that the value is still finite after `scale` stays where it is.

The shared routine must keep the old contract. It must reject a partial match such as "12x", and when it does, `p` must still land past the whole field. `out` must change only on success. A last field with no separator after it must count as whole. The header that declares `take_field` probably needs an include here. Tests should cover a good integer index and a good float, a trailing garbage suffix, a field that ends at the end of the line, a tab or CR separator, and a value that overflows once scaled.